The fake `ImageGetFrame` export used in tests does all of its fake behaviour itself. It appends the call to FAKE_OUTSIDE_LOG, reads a scripted result from FAKE_IMGFRAME_RESULT, and otherwise writes a grey page at level 200. Other fakes probably repeat this same pattern, so it drifts and gets harder to maintain. The shared behaviour should live in one common place, with the log line format, the scripted result and the grey output all unchanged.

Today `ImageGetFrame` converts both paths to UTF-8 and then does everything itself. It appends "imgframe in|out|red,green,blue,a,b" to the file named by FAKE_OUTSIDE_LOG and returns any nonzero atoi of FAKE_IMGFRAME_RESULT. Otherwise it loads the input, returning 2 on failure, and saves an 8-bit grey-palette BMP cleared to 200, returning 3 if the save fails. I will move that log/script/grey-page sequence into a shared helper, `fakes::ScriptedGreyPage` in ScriptedGreyPage.h. It takes the formatted call text, the name of the result variable, the in and out paths, and the grey level. The fake itself then only builds its own call string. I build that string by appending each of the five ints with a trailing comma and popping the last comma. The result must stay byte-identical to the old stream output, because tests probably match the log lines exactly.

The helper has to add the newline itself and keep the same return codes: scripted first, then 2 if the load fails, then 3 if the save fails. The null-path check that returns 1 stays in the fake. Tests need to pin down three things: the exact log line including negative numbers, a scripted nonzero result short-circuiting before any file is written, and the output's size matching the input with every pixel at 200. In the same spirit, the test files drop their duplicated `SameImage` in favour of `test::SameImage`.